When a hand-edited style is refused, the refusal messages get the plural wrong for a count of one. They say "place 1 FTV questions" or "Only 1 questions are open". The messages should read as proper English, singular for one and plural otherwise, and the test should expect the corrected wording.

Right now check_fixed builds its message by joining num(held), the type name and a hard-coded " questions". So a style with one F in TYP and an FTV maximum that doesn't match reports "place 1 FTV questions, but". check_generated has the same fault in "Only N questions are open to specialties". I'll add a small helper that takes a count and an optional kind and picks " question" when the count is 1 and " questions" otherwise. Both checks will use it, so the rule lives in one place and I don't scatter ternaries around. The window message also needs its verb to agree, "is" for one and "are" otherwise. When the kind is empty, no extra space should be added.

The refusal test in PatternLimits now has to expect "place 1 FTV question, but". The SPEARLY case still matches "Only 3 questions", since 3 stays plural. A case with a window of exactly 1 would pin down "is", but I'd need to check which SPEARLY/SPLATE values reach that branch.